Several Area 43 scene tests are weaker than the behaviour they claim to check. The wreck's impact test runs a bare loop that does not fail clearly if the wreck never lands. It also never shows that the wreck crosses y 400 on that very frame. The smoke-puff test compares puffs with the wreck's position from before the frame and so needs a loose 6 px tolerance. It also only checks that puffs fall on multiples of eight. The looped tests tag every assertion by hand. These tests should be tightened so that they pin down exact behaviour and fail clearly.

The fall test in BelowHardTheWreckFallsExplodesAndTheCityEndsTheArea waits for impact with a hand-rolled loop. It counts `impact` up to 1000 and then relies on the later ASSERT_EQ on state 3 to notice a timeout. That works, but the failure message says nothing about the wreck never landing. The test checks that y ends above 400 afterwards. It never checks that the wreck was still at or below 400 on the frame before, so an impact that fires late at some other height would still pass. I want the loop to fail with a clear message, using the fixture's `wait_until` helper with a budget of 1000. I also want to record `script->y` just before each frame, so I can assert that the last value before impact was at or below 400 and the first after it is above 400. The 400 threshold is in view space, so I also assert that `view_offset_y` is 0.0 at that point. Otherwise the comparison means nothing.

The smoke-puff test reads the wreck's x and y before `run_world_frame()` and then compares the new puffs with those values using 4.0 + 2.0. The extra 2 px is slack for the wreck's own movement during the frame. The puffs come from where the wreck is after it has moved. If I sample its position after the frame, the tolerance can drop to the real 4 px spread. The comment above the test needs the same correction: the puffs are "within 4 px of where it has moved". A looser tolerance that is not tied to any mechanism is exactly the kind of thing that hides an off-by-one-frame bug.

That test also asserts only five puff ticks, each divisible by 8. That would accept 0, 8, 16, 24, 32 as easily as 8 through 40. I compare against the exact vector {8, 16, 24, 32, 40}. This pins both the first puff tick and the count, and it gives a readable diff when it fails.

In MechFliesAwayLeftAndDownGrowingEverFaster, `while (mech->ticks < 106) update_object(...)` would hang the test binary if the mech stopped advancing its ticks. I wrap it in `wait_until` with a budget of 200 and a message. The same test appends `<< d` to every expectation to say which difficulty failed. A `SCOPED_TRACE` at the top of the loop body does this once and also covers assertions inside helpers. So I add the trace and drop the per-line streams. AreaEndsWhenAFullPoolStopsTheScene gets the same treatment with `c.what` and `c.difficulty`. The props tests in the other file follow the same pattern with kind, spawn y and view y, and with variant.

I have to be careful that `wait_until` runs its predicate before each step, so `above` holds the y from before the final frame. That ordering is how I read the helper's use here, but the helper still needs a look to confirm it. If it checked only after stepping, `above` would still be right, because it is set before `run_world_frame`. The ASSERT_EQ on state 3 stays as the precise check on which state the wreck lands in. Whether the 200-update budget covers both difficulties also needs confirming: the mech starts near tick 0 after one world frame, so 106 updates should fit.

What the tests should pin down after this is the following. Impact happens on the exact frame the wreck crosses view y 400 with the view unscrolled. Puffs sit within 4 px of the wreck's post-move position on ticks 8 through 40 exactly. Every loop iteration reports its case through the trace, not through hand-copied message suffixes.